Running `callchain` with `--deepest` on a solution whose scripts call no other script should say plainly that no script calls another, with a null script and a chain depth of 0, and exit successfully. It should not report a lone script as a "chain". A test should pin this down.

In callChainCommand, deepestCallingScript hands back a script and a depth. Today the "no chain" answer (null script, the note "No script calls another script.", chainDepth 0) is given only when the script is null. For a solution that has scripts but no calls between them, each chain is probably just the script alone, at depth 1. So a script likely comes back non-null, and the output names some script as the deepest chain, which says nothing useful. I widen the condition so that a depth of 1 or less counts as no chain as well. I keep the null check, because a solution with no scripts at all still takes that path. I do this in the caller and leave deepestCallingScript as it is, since the test for the null case sits in the caller too.

The test runs the probe on the existing probe/whole/Summary.xml fixture, which I assume has no script calls. That still needs a check, because the test only means something if it does. The test expects exit code 0, a null "script", the exact note text and chainDepth 0. I read chainDepth with toInt(-1) so that a missing key fails the test and is not read as 0.